The requests that ask the session to open a screen for a table or view pass that object as a plain owner.name text. That covers search, record edit, alter, column information, output, import and rename. Every screen on the other end has to split the text again and bracket it, and nothing stops a caller passing a half-built or differently quoted name. Each of these requests should carry the object as a proper owner-and-name identifier, matching what the screens and query builders receive, so quoting is decided once and mistakes show up at compile time.

Today SearchRequest, RecordEditRequest, AlterRequest, DescRequest, OutputRequest, ImportRequest and RenameRequest each hold a QString field named object or table. A comment or two says it is owner.name. The receiving screens are moving to an ObjectName from basics/modIdentifiers.h: frmAlter::S_ShowForm, frmImport::S_Init, frmMasterB::S_ShowForm, frmRename::F_ShowForm, and the query builders F_BuildSearchSQL, F_OutputQuery and F_CreateIndexSQL. So the request structs in this header should carry the same type. Otherwise the dispatcher would have to parse the string back into parts. That puts back the very ambiguity the type removes, for example names that contain a dot.

I only change the field types and include the identifiers header. The field names stay as they are, so designated initialisers at call sites keep their shape and only the value they pass changes. The rename comment drops its "owner.name" wording because the type now says it. It still states that `answer` gets the new name, or "" when cancelled. DateTimeRequest, DisplayRequest, DicListRequest and the table-creation request keep their QString fields. The change reaches only requests that name an existing object. The clone field of the table-creation request probably also names a table, and it still needs a look whether it should follow. I am leaving it alone here.

Every place that fills these requests must now build an ObjectName, probably from the list row or the selected item. The session signal objectDropped already takes an ObjectName, but created and renamed still pass owner.name text, so not everything converts here. A test should check that a request built from a list row reaches the screen with the owner and name separate and unchanged. It should include a name with a dot or a bracket in it, and check that the generated [owner].[name] text matches what the QString path produced for ordinary names.